When a database alteration fails, the summary always says a new start finishes the job, even when the failure would just happen again on the next start. Examples are a wrong password, missing privileges or a read-only server. The summary, its JSON and the log should say whether to simply start again or to fix something first.

Right now the alter summary's Fail takes only a message. Outside a dry run, afterFailure picks one of two fixed sentences depending only on Changed(), and both promise that a new start does the job. failureJson gets only the error and the step. So a cause that repeats on every start, like access denied, --read-only or max_allowed_packet, is reported as if it would pass by itself. The fix is for the failure to carry its advice with it. I'll give Fail an rtl::Advice parameter with an empty default, store it in advice_, and expose it through Advice(). Existing callers keep compiling, and the caller can fill in the advice from mysql::adviceFor on the caught exception.

Working the advice out from the message text later would be fragile. The caller already holds the exception, so classifying it there is the better place. afterFailure then builds its sentence from rtl::adviceText. failureJson also gets the remedy and the advice sentence, and both are null when nothing failed. The tariff update summary gets the same treatment so both programs agree. A test should run each server error code and each program-thrown cause through to the summary. It should check that the text, JSON and log say "start again" or name what to fix, and that dry runs still say nothing was changed.